When a config read ahead of its turn holds large groups, its sort runs ahead with no progress shown, and the front end cannot stop it. Such a sort should wait for the run's turn, show its progress there, and be stoppable. The memory that runs waiting their turn hold must still be counted right.

RunsAhead keeps waiting_bytes_ as the memory that prepared runs hold until taken. prepare adds run.config.document.size() when a run becomes ready, and take subtracts the same amount. Once prepare_config can leave a run pending, with only the read done and the sort and write put off until its turn, config.document is empty for that run. The pending conversion still holds the parsed input, though, so the count would read near zero. The limit on reading ahead would then let too many large runs pile up in memory.

I want one measure, held_bytes(run), used at both places. It returns the document size for a converted run and the pending conversion's input_bytes for a pending one. Using the same function on add and on subtract keeps the counter balanced, because the run does not change between prepare and take. A test should check that a pending run counts its input size while it waits, and that the count is back to zero after take.